Spinning reels are expensive to draw. Each reel is a picture button, and it gets a new picture about 20 times a second. Every new picture currently repaints the whole button: the black face, the bevel and the focus frame, as well as the picture itself. Setting the same picture again also causes a repaint. I want a spin frame to repaint only what actually changes, and I want a repeated picture to cost nothing. The window must still look exactly as a full repaint would leave it, both at 1x and at high-DPI ratios, and after any change of state (stopping, pressing, gaining focus).

At the moment setPicture stores the pixmap and, if the button is enabled, calls update() with no arguments. That invalidates the whole widget. paintEvent ignores its event: it fills the face black, draws the bevel, centres the shown picture (shifted by one pixel while the button is down), and draws the dotted focus frame when the button has focus. A reel replacing its picture 20 times a second therefore pays for the face and bevel on every frame, even though only the pixels under the picture differ. setDisabledPicture behaves the same way whenever the button is disabled.

The first saving is simple. If the incoming pixmap has the same cacheKey as the stored one, I return before touching anything. That covers both setters. Otherwise, in setPicture I note the picture's rectangle before the swap and update only the union of the old and new rectangles. Taking the union matters because the new picture may be a different size, and the old one's area has to be cleared. I only take the "before" rect when the button is enabled, because a disabled button shows the disabled picture and is left alone.

To compute those rectangles I need the centring logic outside paintEvent, so I'm moving it into a pictureRect helper. At a fractional ratio the deviceIndependentSize is fractional, so the helper builds a QRectF and takes toAlignedRect to cover all of it. I'm also pulling out the focus frame geometry so the painter and the check use the same rectangle.

Restricting the update region alone still leaves paintEvent drawing the whole face, merely clipped. So paintEvent now looks at event->rect(). It draws just the pixmap and returns early only when every one of these holds: the picture rect contains the exposed area, the pixmap has no alpha channel (so it fully covers what's beneath), the device pixel ratio is a whole number, and, if the button has focus, the area lies strictly inside the focus frame inset by a pixel so the dotted line isn't crossed. A fractional ratio is excluded because the region gets rounded out to whole device pixels that the picture may not fill, and those pixels need the face underneath. In every other case the full painting runs, moved into paintFace unchanged.

State changes such as release, press and focus are not routed through setPicture. They rely on whatever full update they already trigger, so their update rect covers more than the picture and falls through to the full face paint. This is worth pinning down, because a press moves the picture by a pixel.

The tests should check three things. First, setting the identical picture again causes no paint event. Second, after several spin frames the backing store matches what a full window repaint produces. Third, the same holds after stopping, pressing and focusing. All of this should run at 1x and 2x. The existing check that spin frames don't repaint the parent stays in place, and the PaintCounter filter moves to namespace scope so both tests can share it.